The contact store's statement runner still carries an unused way of returning rows. Every caller passes no row target. The per-row conversion it feeds duplicates the contact, history and family mapping that queries already do through their own path. This dead path keeps a second, diverging copy of the column-to-field mapping and the GBK text conversion alive, and it widens every exec call site. I want plain statement execution to take only the SQL text and an optional error message. Queries, seeding, import and transactions must behave exactly as they do now.

Right now `ExecLocked` takes the SQL text, a `ContactRowSink*` and an optional error string. It converts the GBK text to UTF-8 and calls `sqlite3_exec`. When a sink is given, it installs `zqcontact_on_row` as the callback. `Exec` is the locking wrapper around it. `zqcontact_on_row` switches on the column count and the sink's `kind` ('c' with 11 columns, 'h' with 9, 'f' with 3) and fills a `TContact`, `THistory` or `TFamily` using the small `Text` helper. Every call site I can find passes `nullptr` for the sink. That covers the table creation in `zqcontact_open`, the two seed statements, `zqcontact_exec`, and BEGIN, COMMIT and ROLLBACK in `ContactTransaction`. The typed `zqcontact_query` overloads go through `Query` and the column readers instead, so the callback is never reached.

I'll remove the capability rather than keep it around as an alternative. The code already has a second way to read rows: the text-column reader, which is documented to match what the `sqlite3_exec` callback would see, and `zqcontact_read_rowids`. Keeping `zqcontact_on_row` means two mappings of column positions to struct fields that can drift apart, and neither one is tested against the other. I won't route `Query` through the callback either. The existing path is the one in use, and the callback's count-based dispatch silently drops rows whose column count doesn't match.

So `ExecLocked` becomes `(sql, error = nullptr)` and always passes null callback and context to `sqlite3_exec`. `Exec` becomes `(sql)`. `zqcontact_on_row` and `Text` go away. `Text` has no other users in this file, and the column reader does its own conversion, so that needs checking, but it looks that way. The declaration of `zqcontact_on_row` and the `ContactRowSink` type probably live in a header. I need to look for them there and remove them if nothing else in the project refers to them.

The call sites need care because the parameter positions shift. `ExecLocked(create, nullptr, &error)` must become `ExecLocked(create, &error)`. Any leftover `ExecLocked(x, nullptr)` would still compile, with `nullptr` now bound to the error pointer. That is harmless, but it's misleading, so I'll strip those arguments from the seed calls and the transaction statements too. The return convention stays as it is: 0 on `SQLITE_OK`, 1 otherwise, and 1 early when there is no database or the SQL is empty. The "already exists" check in `zqcontact_open` still reads the error text.

Edge cases to keep in mind: the transaction constructor runs BEGIN under the held lock, and the destructor and `Commit` run ROLLBACK and COMMIT through the locked variant. None of that changes in behaviour. Only the argument list changes, so the mutex handling stays as it is. Seeding of the service and voice-test contacts also runs without reading any results, so dropping the callback there changes nothing.

The tests should pin down that nothing observable moved. Opening a fresh folder creates the tables, and reopening an existing one still succeeds through the "already exists" branch. `zqcontact_exec` returns 0 for a valid statement and 1 for a broken one. The typed queries still return contacts, history and family rows with their GBK text intact. A transaction still commits its work on `Commit` and rolls it back when destroyed without committing. If any test or other module called `zqcontact_on_row` or built a `ContactRowSink` directly, it will stop compiling, and I should move it onto the query overloads.